On Linux, a package folder owned by another user carries the note "Owned by the system: macOS will ask for your password", which is wrong there. The note should name what actually happens on each system, so Linux users are not told about macOS.

Today the scan code gives a package or toolchain folder that belongs to someone else the note kOwnedBySystemNote. That is one fixed string that names macOS and its password prompt. It sits beside kInUseNote and the other notes, and the scanner uses it no matter which system it runs on. The other engine texts that name the system are moving into a per-system table of words, with a macOS set and a Linux set, and the build picks one through platform::words(). So I am dropping the constant and having toolchain_entry read owned_by_system from that table. The macOS text stays word for word. Linux says that removing the folder asks for an administrator password.

The tests that expect the old constant have to change too. That means the Java bundle listing, where zulu-17 under the system folder is foreign, and the ToolchainEntry InUseAndOwner cases, including the one where the home owner is unknown. They should compare against platform::words().owned_by_system, not a literal string, so they pass on whichever system runs them. Each needs the platform/words.h include. In-use folders still get kInUseNote ahead of the foreign note, and that order stays as it is.